The power-cut tests of a thesaurus clear start only from the fixed starts, which are A and a compile of C killed at a handful of set points. None of them starts from what a compile killed partway leaves: its set 1, its temporary files, the word index's build folder with its lock file beside it, or an unfinished commit mark. A clear run over that debris should also leave the old dictionary whole or no dictionary, under every disk model, and none of the killed compile. CI should check the compile killed with its build folder made and locked, and again with its word index built. A grid mode should check every step.

Today the clear tests in this file come from one fixture, CnetPowerCutClear. It is parameterised by Start, and its SetUp calls prepare(GetParam(), true) once. Its single test walks every model from pcut::modelsToRun() and each of the three state kinds (mark standing, dictionary in part, other), and prints the summaries. The scratch folder is a TempDir member built once with the fixture, and the recording and Place are made inside prepare. That is fine for one start per test. It does not work for a test that loops over many compile steps, since each loop would reuse the same scratch folder and the same recording.

The need comes from the new Start::KilledAtStep. It builds A and then kills a compile of C before its file operation number Place::step, counted by cstart's step hooks (compileSteps, compileStep by name). To cover it I want a test that calls prepare several times with different steps. So prepare gains a `step` argument, defaulting to -1, and passes it on to Place. Each call needs a clean slate. scratchDir becomes a unique_ptr<TempDir> that prepare replaces each time, rec is reset to an empty pcut::Recording, and an accessor scratch() keeps the existing uses readable. Replacing the TempDir probably removes the previous folder as the old one is destroyed, which also keeps disk use bounded across steps.

I could make the steps a gtest parameter instead of looping. But step numbers are only known at run time from compileStep("owner") and compileStep("built"), or in grid mode from counting the lines of compileSteps(). Building a parameter list from that at instantiation time would run compiles during static setup. A plain loop inside one TEST_F is simpler. To share the checking, I move kindOf and the model-by-kind loop into a base class, CnetPowerCutClearBase, with a checkEveryKind(kind) helper. The existing parameterised fixture derives from it, keeps its SetUp and calls the helper, so its behaviour stays the same. The helper also attaches the kind text to the EXPECT messages, so a failure in the loop names its step.

There are edge cases. prepare may GTEST_SKIP when the recorder does not work, or fail fatally via ASSERT inside it. Since those only return from prepare, the loop has to check IsSkipped() or HasFatalFailure() and stop. compileStep returns a negative number if the name is not found, so I assert each step is non-negative before using it. The grid mode is opted into with POWER_CUT_GRID and counts the newlines of compileSteps() as the total. std::count needs <algorithm>.

Beyond this file, cstart needs the KilledAtStep start, the step field and constructor argument on Place, the step-counting hooks, and make() handling that start. The crash test file gets the matching clear starts on its side. nameOf and killed() must cover the new enumerator so summaries and make() treat it right. I should still check that make() with KilledAtStep produces a folder where A is intact, so that old.answers differs from b.answers as prepare asserts.

The test should pin down this: for each chosen step, every recorded state of the clear that is checked under each model, of every kind, leaves A whole or no dictionary. Under the strict model, the in-part and other kinds must have checked at least one state. The summary text names the step, so a fault can be traced back to where the compile was killed.